After a large sweep, tens of thousands of objects, the door process keeps tens of megabytes of freed heap for the rest of its life, though later requests need only a fraction of that. Idle memory should drop back once a calendar call finishes, so long-running doors do not hold memory they no longer use.

Today each calendar call runs under the calendar's turn lock, builds its answer and copies it out. Whatever the call allocated in small blocks goes back to glibc's free lists rather than to the system. A sweep over 50,000 objects leaves a large free heap that malloc keeps. I want a small helper beside WallClockNs that trims the heap, and OnCalendar calls it after each call while still holding the lock. Calling malloc_trim on every call would walk the arenas for nothing most of the time. So I check mallinfo2().fordblks first and trim only when at least 8 MiB is free.

mallinfo2 only exists from glibc 2.33, and the older mallinfo reports sizes as int, which can wrap. So I guard on __GLIBC__, and on other C libraries the helper does nothing. That needs malloc.h included here and a declaration in the header. To test it, run a large sweep followed by a small call and check that resident memory falls. Small calls should not trigger a trim, and the answers should stay the same.